With -b, fonts whose FONTBOUNDINGBOX is wider than 32 or taller than 64 pixels, or whose FONT_ASCENT or FONT_DESCENT exceeds 64, are refused, even though each glyph is drawn in its own BBX and never in the font's box. Two error reports are also unhelpful. A BBX that is too large gets only "Invalid value for BBX." without saying what is supported. A BBX or DWIDTH that overflows FontForge's 16-bit coordinates is reported on the BITMAP line instead of its own line. Such fonts should convert, and these errors should point at the real cause and line.

Right now `fontboundingbox_action` bounds the cell at 32 by 64 pixels in every mode, and `font_metric_action` bounds ascent and descent at 64. In the default mode that makes sense, because glyph rows are drawn in the font's cell and a row is read into 32 bits. With -b, though, every glyph comes with its own BBX, so the font box only sets the pixel's size in units and the font's lines. A large BDF font trips "Invalid value for FONTBOUNDINGBOX." before any glyph is read. The BBX limits of 32 and 64 are the real drawing limits. Separately, the 16-bit range checks for a glyph's box and advance run only in `bitmap_action`, which is why the failure names the BITMAP line.

So I will make the font-level limits depend on the mode. With -b, width, height and the two metrics go up to `max_offset` (1024), and the comment on that constant will now cover the font box too. Without -b they stay at 32, 64 and 64. A wider cell breaks the mask computation, since `(width + 7) / 8` bytes would push `1u << (8 * bytes - 1)` past 32 bits. I will cap the byte count at 4. In -b mode the mask is probably unused for glyphs that have their own box, but it must not overflow.

For BBX I could keep the tight bounds in `bounded_number` and only change the message. But then "too large" cannot be told apart from "not a number" or "negative". Instead I will read width and height with an upper bound of `INT32_MAX`, so that malformed and negative values still give "Invalid value for BBX.". Then I compare each against new constants of 32 and 64 and write a message that names the value and the limit, for example "BBX is 33 pixels wide; at most 32 by 64 are supported." That text contains numbers, so `bbx_action` needs a caller-supplied buffer and size. The dispatcher passes `state.limit`, and the header comment changes to match.

To report overflow on the keyword's own line, I will check the 16-bit range in `bbx_action` and `dwidth_action` themselves. A small helper scales the box's four edges and tests them with `in_font_units`. It scales by `ystep` alone, which relies on -b pixels being square, as the comment in `fontboundingbox_action` states. BBX and DWIDTH are only keywords with -b. After that, `bitmap_action` can drop its `has_box`/`has_advance` branches. An overflow that still reaches it comes from the font's own box or advance, so it always reports FONTBOUNDINGBOX. The pen's own position is still checked there.

Edge cases. Zero-width or zero-height boxes are still accepted by BBX, as before. A box checked at BBX time uses the `ystep` in force then. If FONTBOUNDINGBOX comes later, the scale could differ, so `bitmap_action` keeps its own check on the pen and edges as a backstop. The `width` conversion to `uint32_t` stays safe because oversized values return before the cast. The header comments on `glyph_state`'s width and height need the -b range noted, and `font_metric_action` needs the options passed in, so its declaration and callers change.

Tests should pin the exact new BBX messages for 33 wide and 65 tall. They should also check that BBX and DWIDTH errors name line 7, the keyword's line, and not the following BITMAP. It would be good to add a -b case with a font box over 32 by 64 that converts, and one showing the default mode still refuses it.